On the wide face the Qibla panel sits in the middle row. Its Street View picture is always 4:3 and its map 1:1 at the full card width, so the panel grows as tall as those shapes demand and can run past the row it has to fit. When a height is given, the two pictures should shrink together so the whole panel fits. Titles, captions and padding keep their size, and the pictures keep the card width. They never grow past their own shape and never shrink below a quarter of it. The Street View arrow should shrink with its box so it stays clear of the red centre dot.

Today this file only builds texts and picks pictures. Picture size is fixed by aspect: the width divided by 4/3 for Street View and by 1 for the map. Nothing limits the height, so the panel cannot keep to the middle row. The arrow is always drawn at its own 44 × 56 size, so in a shorter box it would run into the dot. The file also has `contentIdentity`, built from the location key and both picture addresses. The model is dropping that property, along with `locationKey` as a property, `streetPicture`/`mapPicture` as properties and the placeholder flags, so I am removing the helper here too.

I will add a pure `pictureHeights(width, fitHeight, chrome)`. It takes the natural heights and, when a positive finite height is given, takes the room left after `chrome`. It scales both pictures by one factor, clamped between 0.25 and 1. Scaling the whole panel would shrink the texts, and shrinking only one picture would break their shared look. A single factor applied to the pictures alone leaves the texts untouched. Shrunk heights are floored to whole points so the layout's rounding cannot carry the cards past the row. At a factor of exactly 1, the natural heights come back unrounded. A NaN or negative width counts as 0, a NaN or non-positive height means no limit, and a broken `chrome` counts as 0. `arrowScale(boxHeight)` compares the room between the dot's edge plus clearance and the arrow's bottom offset against the arrow's 56-point height. It clamps the result to 0.5–1, and a NaN box gives 1.

The model needs writable `fitHeight`, `pictureWidth` and `chrome`, plus the read-only heights and arrow scale, all on a `layoutChanged` signal. The view probably has to measure and feed those in. The tests replace the identity test with a table: 300 wide with 160 chrome gives 225 and 300 when there is no limit or room to spare. At 480 it gives 137 and 182, and the quarter floor holds. Zero and NaN widths give 0. A second table checks the arrow scale at its bounds.